Anchor files are written as raw "label:remote:time". When a server sends an anchor that contains a colon, a backslash or a line end, the saved anchor does not read back the way it was sent. This can lose the sync point or stop the folder from syncing. Any label the server sends should round-trip exactly.

Right now writeAnchorFile joins label, remote and time with colons and writes them unchanged. The parser splits on unescaped colons and treats a backslash as an escape, so the write and read sides do not match. A remote anchor such as an ISO timestamp "2026-01-05T10:00:00Z" gets split at its colons. An embedded newline is worse: readAnchorLine probably keeps only one line, so the rest is lost. SyncAnchor::toStoredText has the same problem. I am adding a shared escapeAnchorField next to SyncAnchor. It puts a backslash before a colon or a backslash, and writes line ends as \n and \r. Both toStoredText and this writer will use it, so there is one encoding. The parser is reworked to undo exactly that encoding.

I use escaping rather than a different file format so that labels containing none of those bytes stay byte-for-byte as before. Files already on disk that fail to parse now fall back to an empty anchor in loadAnchor, which means a slow sync instead of a refusal. Tests should round-trip a colon-laden timestamp, CR/LF, a trailing backslash and an embedded NUL. They should also check that unreadable files such as "no colons" or a lone backslash load as empty.